SetLongName moves a game's installation folder. While the move runs, a program started from that folder may still be running, as the launcher that started the move does. The move should wait until that program exits and then finish, not fail on its locked file. We need a test that covers this.

The child program the assistant tests spawn (its main in this file) knows commands such as "sleep" and the assistant process mode. None of them acts like a program launched from inside an install folder, whose executable stays locked while it runs. To test that SetLongName waits for such a program, I need a child mode that can be copied into games/Game/Bin and run there. That mode must make its own image count as in use and then exit after a set time. So I'm adding a "hold" command that takes milliseconds. It calls plat::HoldRunningImage from the new platform/ImageLock header and then sleeps. Plain "sleep" isn't enough. On some platforms a running binary might not lock its file on its own, so the hold has to be explicit. That keeps plat::IsImageInUse reliable for the test.

The test starts the copy with "hold 1500" and polls IsImageInUse until the lock appears. It then runs SetLongName and checks four things: the result is 0, the old folder is gone, the data has arrived in games/Moved, and the log contains the "still runs… waiting" message. The waiting logic itself lives in the SetLongName code and still needs writing there.